The application's clock tick is not exposed in a form other code or tests can drive. Site-local time, the seconds left on a running auction, and the two clock timers' behaviour need callable entry points. Overlapping ticks must not run twice. The notice sound must be replaceable so tests stay silent. The window's timers and refresh buttons must be wired to these handlers.

Today this header only declares the queue of notices waiting for the pop-up: adding a message and emptying the queue. The comments already say the clock tick fills that queue with end notices and empties it once the pop-up is free. But the tick, site time and remaining-seconds logic have no declared entry points, so tests cannot drive them and the window cannot be wired through one function. I am adding, in Gestion_Application, Heure_Site for a site's time (the eBay clock plus the site's hour offset, hence the date_time include) and Secondes_Restantes for a running row, which gives 0 once the end has come. In a ui namespace I declare the two timer handlers, Brancher_Horloge to connect both timers and both refresh buttons, and Oublier_Encheres_Terminees_Bloquees so tests can reset the auctions the tick gave up moving to history.

Reentrancy is the subtle edge. The refresh of all auctions pumps events, so Timer_Gestion_Heure can fire during a tick. I skip that tick instead of queueing it, because each tick rebuilds the clock from the system clock at its end, so nothing is lost. Sound goes through a replaceable std::function, Jouer_Son, not a fixed call, so tests can capture it, and an empty function plays nothing. Tests should check that a nested tick is skipped, that seconds remaining never go below zero, that the site offset is applied, and that an empty Jouer_Son is harmless.